Stopping an NTFS MFT scan is slow and can still return results. The stop is honoured only between batches of the first pass over the MFT. After that, the USN journal, $LogFile, directory index, slack, extension-record, Recycle Bin and final-row steps run to the end. On a failing disk each retried read can take seconds, so a stop can be ignored for a long time, and the scan then returns rows as if it had finished. A stop should take effect promptly in every step. The scan should end as Stopped and show no rows from a step that was cut short.

Today `MftScan::read_current_mft` checks `m_stop` only at the top of each batch loop. The `MftRecordReader` it builds has no idea a stop exists: its workers read a whole chunk, retrying record by record when the bulk read fails, before `next()` returns. `run()` then goes through steps 2 to 8 with no stop check at all. The helpers it calls (`scan_usn_journal`, `scan_directory_indexes`, `reassemble_extension_runs`, `build_recycle_bin_index`, the record lookup held in `m_records`, and `read_mft_record` in `collect_read_again`) all read from the source with no way to be interrupted. A stop raised during any of them waits for the whole scan to finish, and the scan then returns `rows` as a success.

The fix has two parts. First, the long readers need a way to quit early, so I pass `&m_stop` down to each of them: the record reader, `reassemble_extension_runs`, the `RecordLookup` built by `m_records.emplace`, `scan_usn_journal`, `scan_directory_indexes` and `build_recycle_bin_index`. For the reader, the chunk size comes before the stop in its constructor, so I pass `kMftChunkRecords` explicitly. Inside the reader, `read_record_chunk` marks a chunk `stopped` before reading, and again between single-record retries. It sets each record's `number` before that early return, so even a stopped chunk is coherent. In the batch loop I check `chunk->stopped` first, before `read_error`, so a stop is never mistaken for a read failure and turned into a warning.

Second, the scan's outcome. These helpers return plain row vectors or indexes, not `Result`s. Making each one report "stopped" through its return type would spread through their callers and tests. Instead I let them simply cut their work short. `run()` then calls `BCX_TRY_VOID(ensure_not_stopped(m_stop))` after each step, before its rows are handed over with `hand_over_copy` or kept, and once more before returning the final rows. The rule is simple: once a step may have met the stop, what it produced is incomplete, and none of it is shown. The check after the USN step sits before the journal's memory is given back, which is fine because the stop ends everything anyway.

`collect_read_again` runs per record inside the final step. I make it return `std::nullopt` at once when a stop is pending. The step then finishes quickly, and the check after step 8 turns it into Stopped rather than a short list.

Some steps get only the after-step check: `scan_logfile` and the slack carving are not given the flag here. Whether `scan_logfile` already looks at `m_stop` still needs a look. The slack step works on records already gathered, so it is probably short. Checking between steps is always right. Checking inside a step only makes the stop faster. The residual-span reader's `read_chunk` gets the same treatment between its retry units, because that is where a failing disk costs the most time.

Tests should pin down several things. A stop raised before or during the first MFT pass ends the scan with `CoreError::stopped()`. A reader given a raised flag returns chunks marked `stopped` whose records still carry the right numbers. A stop raised during any later step, for example through a source whose reads trigger the flag, also yields Stopped and never a partial row list. And a scan with no stop still returns exactly the rows it did before.